The scoreboard mapping tests check a game's status, scores, period and clock one field at a time. They also repeat the same size-check-then-index dance for replies that should hold a single game. The tests are long and their expectations are hard to read. The wanted outcome: each game's state reads as one compact, comparable value, so a failure shows the whole state at once.

Today the shared test support offers `scoreboardGames` and `oneEvent`, and every test compares `status`, `homeScore`/`awayScore`, `period` and `clock` one by one. When a test expects one game, it first asserts on the list size and then indexes with `at(0)` again and again. I want a way to express a game's state as a single string, "status|home:away|period|clock". I'll use `rawValue(game.status)` for the status, and "none" when the optional period or clock is missing, so an absent clock stays distinct from an empty one. A list variant lets a whole recorded reply be checked in one expectation. A small `sideIds` helper gives "home id|away id" too.

For the one-game case I'd rather not use ASSERT inside the helper, because gtest's ASSERT can only be used in a function returning void, and this helper returns a `Game`. So `onlyGame` uses EXPECT_EQ on the size and returns a default `Game{}` when the count is wrong. Callers that dereference optionals, such as `raceStandings`, still need their own ASSERT_TRUE. The football and racing tests then fold their per-field checks into these strings, and the service test probably starts including this header.